The "are new notes beginning" window is counted twice: once by the partial analyser and once by the level follower, each with its own counter and constant. The two can disagree about when the beginning of notes ends. Whether notes are beginning should have a single answer shared by both. The level follower's description should also say what it holds for places that fall while new notes begin.

Right now SmartPartials keeps framesSinceOnset. It resets to zero when levels.hasNoteBegun() and otherwise counts up to pitchHoldFrames + 1. Its areNotesBeginning, the flag passed to noteTracker.update and the chordSettled test in keepPeaksStandingOut all read that counter. Inside follow, PartialLevels keeps its own framesSinceNoteBegan, capped at settleFrames + 1, and uses it to decide when markLeftBehind runs. The comment there even points across to SmartPartials::areNotesBeginning. Both counters reset on the same event in the same frame, but they compare against different constants. If those constants ever differ, left-behind levels would count over a different span than the one the note tracker treats as "beginning". Mirroring one counter in the other would still leave two.

So PartialLevels should own the answer through a public areNotesBeginning() that tests framesSinceNoteBegan <= settleFrames. follow should use it, and SmartPartials should delegate to levels and drop framesSinceOnset from the member, reset() and detect. settleFrames is probably meant to be about one pitch hold (around 350 ms), and the doc comment should say so. I still need to check that levels.reset() sets framesSinceNoteBegan past settleFrames, as the old reset did for framesSinceOnset. Otherwise the analyser would report notes beginning right after a reset. A test should pin down three things: that SmartPartials::areNotesBeginning matches the levels' answer frame by frame after an onset, that it turns false once settleFrames frames have passed with no new onset, and that it is false after reset.